Date-time helpers (the record format, parsing, epoch milliseconds for charts, and seconds-before arithmetic) are declared in the gateway data header, next to the poll result struct. Code that only needs to format or parse dates must pull in the router's data definitions. These helpers should live in a shared, router-independent place that any part of the application can use.

Today the header that defines LiveBoxInfos also declares dateTimeFormat, formatDateTime, parseDateTime, epochMsecs and secondsBefore. None of these depend on the gateway struct. Date handling and router data are tied together only because they share a file, so anything that formats a time inherits a dependency on the router layer. I am moving these declarations into a common date-time header. fileStamp and isNewDay, which sit in the record-format code, go there too. The router header will include the common one, so existing callers of these functions keep compiling without edits. It still includes QDateTime itself, because the Clock alias uses it.

The signatures, comments and the format string stay as they are. This is only a move, so behaviour must not change. I still need to check where the definitions of the moved functions end up, so that none is left behind or defined twice. Existing tests of parsing, epochMsecs near clock changes, and secondsBefore with non-finite input should pass unchanged against the new header.